When the updater mode (`kelto update <program> <package>`) fails, the user is left with no running program. A refused archive, a damaged entry or a package that states a huge unpacked size all end with a bare exit status. The updater also starts with an empty environment, and it runs the node's module start-up, which leaves chain databases beside its own executable. If another user's `txn.db` folder sits there, every update fails. A failed update should start the old program again, unchanged, as "updated", with the full environment. The updater should create no files of its own, and archives stating more than 512 MiB unpacked should be refused before anything is written.

Today the tests expect the updater to hand over with an environment of size "0". They expect every refused or corrupt archive to end with status 217 and an error, with the old program left in place. They also expect `address.db`, `validation.db`, `reward.db` and `txn.db` to appear in the `bin` folder next to the executable that did the work. So the updater mode today does the module start-up like a node would. It drops the environment when it execs the program. It treats a failure to install as the end of the road.

Each of these hurts a real user. A failed update should not leave the machine without its program running, because the update flow exists to keep it running. The chain files beside the updater's executable are worse than clutter. If that folder belongs to another user, or holds a folder named like a chain file, the start-up breaks before the updater does any work. That is why every update failed. Wiping the environment means the restarted program loses things like `TZ`, `TMPDIR` or proxy settings it may rely on.

What I want is this. The updater makes no file of its own anywhere: not beside its executable, and not in the folder it was started in. After a successful install it execs the new program with the environment passed on whole. The clean-start check should compare against this process's own count of `environ` entries rather than zero. After an install that is refused before the program file is touched, it execs the old program unchanged as "updated". It exits zero through that program, and stderr starts with "Update failed: ". The old file keeps its contents and its 0750 mode. Some cases still end with their own status. With no program file at all there is nothing to restart, so 217 stays. A program path that cannot be replaced still fails with 217 after a second try of roughly three seconds. A new program that cannot be exec'd keeps status 1 and the "Exec format error" message.

I also want a size limit that acts before extraction. An archive whose central directory and local header claim more than 512 MiB unpacked should be refused without writing even the small entries. The error should mention "512 MiB". Checking while extracting would risk a half-written folder. Checking the stated sizes up front keeps the rule that nothing is touched before the archive is accepted.

Because a failure now starts a program, these tests must not let anything escape to the real network. I'll have each test skip unless a private network is available. Every updater-mode run will then go through one helper that starts the node in the fixture's network and closes stdin. The `OnlyTheExactWordStartsIt` case brings up a full lite node, so it too gets the network. A second helper will hold the shared "old program started again" expectations, so that the refused-archive, CRC and size cases read the same.

The tests should pin down four things. First, a successful update leaves only the expected entries in the temporary folder outside the program's own folder, with no chain, key, settings or log file. Second, a pre-existing `bin/txn.db` directory no longer blocks an update. Third, the oversize archive is refused with nothing extracted. Fourth, the CRC case still reports "CRC error" and leaves no damaged file under any name. Elsewhere, the node-level updater test and the hand-over tests probably need the same environment and per-user cache expectations, and they still need a look.